Every long plot runs its own copy of the same sweep: cut the columns into chunks, compute each chunk in parallel, draw it, check the host. The orbit diagram and the function graph each have their own chunk sizes, their own threading and their own idea of when to look at STOP. So responsiveness, STOP, the elapsed-time label and the thumbnail of big pictures differ from plot to plot. The drawing also sits idle while each chunk is computed. I want one shared sweep that every long plot uses. It must draw in the serial order with the serial loop's output, honour the plot thread setting, and keep STOP prompt.

Right now this header only offers SetPlotThreads and PlotThreads, and each plot does the rest itself. The orbit diagram has kChunk at 256 columns and kChunkWork at 4e6 iterates, and sizes its chunks with omp_get_max_threads under OpenMP. The function graph has its own kChunk of 1024 and a kBlock of 64 columns per thread evaluation. Both compute a whole chunk and then draw it, so the calling thread waits at every chunk boundary. Sizing by OpenMP's thread count probably ignores PlotThreads, and each plot polls the host in its own way.

My plan is to split a plot into two callbacks. One is a pure compute over up to kSweepLanes consecutive columns, which may run on any thread and only reads the model. The other is a draw that runs on the calling thread in column order. The sweep owns the rest: chunking, the worker threads, a bound of kChunksInFlight chunks computed ahead of the drawing, polling, STOP, the elapsed label and the thumbnail. I could keep an OpenMP parallel-for per chunk, but that keeps the barrier at every chunk and leaves drawing and computing in lockstep. An ordered pipeline lets the drawing overlap the next chunks. A spare results slot, index kChunksInFlight, lets the calling thread recompute a chunk that a busy worker is slow to finish. The templates sit over a small virtual ChunkJob, so the threading lives once in the engine's source file and is not instantiated per plot.

Output has to match the serial loop exactly. Column values are therefore built by repeated addition of step, in chunk order under the lock, and never as start plus i times step. A step too small to move v gives one column and then stops, where it would otherwise loop forever. includeEnd chooses between < and <= at the end. For deciding whether to go parallel, the span is clamped at 1e12, and a non-positive span gives zero work, so a backwards or empty range runs on the calling thread. Anything under kMinParallelWork also stays serial, since the thread start-up would cost more than it saves.

Polling works by accumulated work, not per column. The work counter starts at kPollWork, so the first column is always followed by a poll, and after that a poll comes every kPollWork map steps. The columns between two polls go out as one run, which lets the function graph draw runs. finishColumnAfterStop matches the loops that test the stop flag after their work: STOP still draws one more column and then ends. The grid sweep is built as a column sweep with a whole grid column as a Result. G is clamped to at least 1, a height of zero gives zero rows, and the cost per column is scaled by the row count, at least one.

Beyond this header, the engine file needs RunOrdered, Poller::Poll, ChunkColumns, StopFlag and ShowThumbnail. The orbit diagram loses its OpenMP code, its Column/Setup and its chunk sizing, and moves the per-column orbit work into a shared column type. The function graph loses its chunk constants, and it probably no longer needs the small window include once the thumbnail moves here. Other long plots still need a look to see whether they should move over too.

Tests should pin down four things. First, the drawn columns and their values equal a serial loop's, order included, for ranges whose step accumulates rounding, for includeEnd and for a step too small to move. Second, results are identical with one thread and with many. Third, STOP ends after the polled column or exactly one column later with finishColumnAfterStop, and the return value counts the drawn columns. Fourth, the grid sweep visits every cell once, in order, even when width or height is not a multiple of G.